When a specs file sets `lto_tolvar` or `linker`, a link run is not clean. The same happens with the Fortran driver, because its runtime specs file is read just before the link. The driver then gives those specs its own values at the link: its own name for link-time optimisation, and `ld` when no gathrin is found. In a leak-checking build, those runs end with status 1 instead of 0. Each such run should link with the right linker, report nothing and exit 0. A later run in the same process should see nothing left over from the earlier one.

In `maybe_run_linker`, when the run is not compile-only, the driver writes straight into two built-in specs. If `linker_name_spec` is "gathrin" and `find_a_program` finds no gathrin, it stores the literal "ld". It also always stores `argv0` into `lto_tolvar_spec`. Both happen after the specs files were read, so either variable may already hold text a specs file put there. That text is tracked by the spec table. Storing over it directly loses that text, and it can leave the table's record of what it owns out of step with the pointer it now holds.

The header already offers `set_static_spec` for replacing a built-in spec's value. With `alloc_p` false, the new value is not one the table owns. I route both stores through it rather than freeing by hand at the call site, because only the table knows whether the old value is its own. I also document in the header that every value the driver gives a built-in spec after specs files may have run must go through `set_static_spec` or `set_spec`. The tessaly spec, set to the program found, is probably already handled this way, but I want a test on it too.

The run tests should cover one case per path. A user specs file sets `lto_tolvar`. Another sets `linker` to gathrin when only `ld` is on the `-B` prefix, so the output must come from `ld`. Another sets `tessaly`. For the second driver, a specs file appends to `lto_tolvar` with "+ more". The Fortran driver is run with no user specs but a runtime `libostrel.spec` that sets `lto_tolvar`. Each case runs with `detect_leaks=1` and must exit 0, print nothing on stderr, and produce output from the expected linker. The `Finalize` test also gets a pairing showing that a later run after the link specs case sees none of its state.